The General MIDI bank starts loading on its own thread as soon as the audio device opens. That loading competes with the rest of start-up on a busy machine. It should wait until start-up is over, or until a song is actually loaded, whichever happens first, and still be read only once.

Today PrepareSongSynthesizer does all the work when the audio device opens. It flips bankState from bankNotStarted to bankLoading and detaches a thread running LoadBank at the device's rate. LoadBank does lower its own priority, but during start-up it still competes for the processor. So I am splitting the work in two. Opening the device will only record the rate in a new atomic preparedRate, and only while the bank has not started. A separate BeginReadingBank will launch the thread, using that stored rate.

BeginReadingBank has to do nothing when the device has not opened (the rate is zero) or when loading has already begun. The compare-exchange stays, so two callers still start at most one thread. LoadSynthesizerSong calls it, so an early song is never left without a bank. The game loop's first look for messages also has to call it; that caller still needs wiring and is probably in another file. A test should check three things: nothing loads before one of these calls, a song loaded first starts the read, and repeated calls start just one thread.